In WriteAll, the cursor into the buffer is a bare local called `p`. That breaks the Hungarian-style naming used in the rest of the function (`strContent`, `nLeft`, `nWritten`), and `p` gives no hint of its role. It should get a descriptive name that follows the convention, so the write loop is easier to read and review. Behaviour should not change.

WriteAll keeps a pointer into strContent's data and a count of remaining bytes. It calls ::write in a loop, retries on EINTR, returns false on other negative results, and sets errno to ENOSPC and fails in the branch just before the advance (the condition isn't visible here, but it is probably a zero-byte write). After each successful write it moves the pointer forward and subtracts the written count from nLeft. The logic is sound. The only problem is the single-letter name `p`, which doesn't say that it marks the not-yet-written remainder, while the other locals carry type prefixes.

I'm renaming it to pszRest, which matches the prefix style and says "the rest of the data". It is a pure rename of a function-local variable used in three places: the declaration, the ::write call and the advance. No callers or other files are affected. The behaviour of the EINTR, error and ENOSPC paths, and the pointer arithmetic, stays exactly the same. Any existing tests of WriteAll, for example one with partial writes, should pass unchanged, and no new test is needed.